Replacing the material list from a price file leaves too much unsaid and some things stale. Lines the reader drops vanish without a word, and a failed import only says "文件导入失败！" without saying why. Worse, the material links kept in the structure's work-item processes still carry the old material ids after the ids are renumbered, so a later entry that uses the process can pull in the wrong material. Links whose material is gone are not reported at all. From the command line, deleting or keeping the orphaned analysis rows should be decided up front and then reported, not done by answering a dialog.

Today `importMaterialsReplacing(doc, path, prompter, callback)` reads the file, rebuilds the table with ids starting again per category, and shows "文件导入完毕！开始梳理分析表材料缺损。". It marks analysis rows whose material is gone and asks whether to delete them. It returns an optional list of `MissingMaterialRow`, and the trailing lambda switches to the analysis page. The CLI drives this by pre-loading the OK/Cancel answer into its prompter from `deleteMissing`, which is scripting a dialog rather than stating an intent. Skipped lines are never counted or named, and both a missing file and a corrupt workbook end in the same bare failure text.

The serious gap is the structure. Each work item's `currentProcess` is a saved link table whose rows carry a name, a unit and a `kMaterialId`. Once the list is replaced, 水泥砂浆 moves from 1001 to 2001 in the test data, but the link still says 1001. The next entry with "使用分项工艺。" would then resolve against whatever now holds 1001. The links have to be matched by name and unit, the same way analysis rows are. A link whose material is gone needs its id emptied and its tick cleared. I keep such a row in the table rather than removing it, so the user can still see what was there. An unticked link whose material survives still gets the new id. In the test that is pvc管 matching PVC管 with case set aside, so ticking it later works.

The gone links belong in the question the user already sees. They go under the existing text after a blank line, as "030201 一般抹灰：石膏粉（千克）", so there is no extra dialog. The result also returns them, as `goneLinks` next to `missingRows` and the skip report. That is why the return value turns into an outcome struct. The call was also gaining several knobs at once: the page callback, how much of the skip list to show, and whether the row decision is asked or fixed. A `ReplaceOptions` struct suits that better than another row of parameters. When `missingRows` is Keep or Delete there is no question. A warning instead says how many rows were kept and marked or were deleted, so the user is never left unaware.

The notices now add a line such as "导入 4 种材料，跳过 2 行：" followed by each skipped line with its number and reason. A duplicate category and name points back to the earlier line. For failures the reason is appended, either that the file does not exist or cannot be read, or that the workbook is damaged. `rebuildCatalogue` no longer takes a prompter, so the fixture's call changes with it.

The tests should pin the exact message texts, including the skip details, in the ok path, the nothing-usable path and both failure paths. A structure test should tick 水泥砂浆 and 石膏粉 and leave PVC管 unticked in 一般抹灰's process. After the import with Cancel it should check the relinked ids and ticks, the gone-link list and the extended question. Then a real entry through `EntryForm` with `useProcess` should fill only 水泥砂浆 with id 2001 and quantity 2, and leave the second row's code empty. A separate test should run Keep and then Delete without scripted answers and check the location count and the warning each time.

Beyond this file, the CLI needs the options form and should probably fail its exit code when a line is refused. The main window's import handler and the append path need the same new signatures. The statistics print path may want a look too while I'm there.